Reading the licence record (license.json) and the machine id (machine.id) assumes each is an ordinary small file. If either path is a FIFO with no writer, the call hangs. If it points at an endless device such as /dev/zero, it reads until memory runs out. A huge file is also read in full. Both reads should instead treat anything that is not a regular file, or is larger than a sensible bound, as missing or unreadable, without ever waiting or growing without limit.

Today both readers go through a local read_whole. It opens the path with stdio and keeps appending 64 KiB chunks until a short read, returning nullopt only if the open fails or ferror is set. Nothing checks what kind of file it is or how big it gets. Opening a FIFO for reading blocks until a writer appears. /dev/zero never yields a short read, so the string grows forever. Checking the path's type with stat before fopen would not help: the open of a FIFO still blocks, and the file can change between the check and the open.

I'll drop read_whole and call the shared read_small_file helper from core/small_file.h with a per-file cap. The contract I need is that a FIFO or a device is never read or waited for, and that anything past the cap is refused. I still need to confirm the helper meets that contract. I'm putting the caps in the header as kMaxLicenseFileBytes (1 MiB) and kMaxMachineIdBytes (64 KiB), since the panel writes only a few hundred bytes. Its Result collapses the same way the optional did: nullopt for the record, "" for the id. The header comments need updating to list "not a regular file" and "too large" among the failure cases.

Tests should cover a FIFO without a writer, links to /dev/zero and /dev/null, and a file one byte over the cap, all treated as absent. A file of exactly the cap and a symlink to a regular file should still be read. Each call runs on a thread with a timeout. If it blocks, the test opens the FIFO for writing so the suite finishes, and the case fails as blocked rather than hanging.